The sorted list of central-directory entries keeps every record twice: once in a keyed tree that owns it and once in a separate list of pointers in disk-and-offset order. That list is rebuilt whenever a record arrives out of order. For archives with many entries this costs a tree node per record on top of the pointer list. I want the list to hold its records more compactly while behaving exactly as before. Records added in any order must still come out sorted by disk and offset. Find must still locate them. A second record at the same disk and offset must still be refused with the duplicate error as it is added, wherever the first one sits.

Today TSortedEntries owns its records in byKey_, a map from the (disk, offset) key to the unique_ptr. Items reads through inOrder_, a vector of raw pointers. Add takes a fast path when the key is beyond the last one in the map: it places the record with an end hint and appends to inOrder_ unless the order is already stale. Otherwise it looks up the lower bound, throws kDuplicateObjectIndex on an exact match, and marks the order stale. RebuildOrder then walks the whole map into inOrder_ on the next Items call. Find is a plain map lookup and Clear resets all three members.

The cost I want gone is structural. Each record pays for a map node on top of its own allocation, and the pointer vector duplicates the ordering the map already has. Entries in a central directory usually arrive ascending, so most of the time a single sorted vector would do. The map mostly buys the rare out-of-order insert and duplicate checking on every Add.

I could make a single sorted vector and insert into the middle when a record is out of order. But a badly ordered directory then turns into quadratic moves. I could also append everything and sort lazily, but then the duplicate check at Add time would need a linear scan or a sort per Add. Instead I keep a small stack of sorted runs of unique_ptrs. The first run takes ascending records by push_back while it is the only run. Any other record starts a new one-element run. The runs after the first are merged while the one before is no longer than the last. That behaves like a binary counter and keeps the number of runs small, probably logarithmic in the count. Add and Find binary-search every run with a lower bound, so duplicates are still caught before anything is stored. Items calls MergeAll, which folds everything into the front run. Since Items is const, runs_ has to be mutable in the header. The header also needs the Run alias, a count_ that Count() returns, MergeAll in place of RebuildOrder, and KeyOf reachable as a static from the helpers in the anonymous namespace. I still need to check the header and any other users of the old members.

Some edge cases need care. runs_ may be empty at the first Add, so I create the front run first. The duplicate check runs before count_ is incremented and before the entry is moved, so a refused record leaves the list untouched. References returned by Add stay valid across merges because only the owning pointers move, never the records. Once Items has collapsed the runs to one, ascending Adds take the fast path again. The merge empties and shrinks the consumed run so no capacity lingers. Clear drops all runs and zeroes the count.

std::merge with move iterators into a reserved vector is the simplest correct merge. Both runs never hold equal keys, so stability does not matter.

A test should add offsets in a deliberately mixed order, enough to force several runs and merges. It should then check that Find locates each one and that re-adding each offset throws EListError, whichever run holds it. It should also check that a missing offset gives nullptr, and that reading Items from zero to Count() yields the fully sorted sequence.